The device's firmware transfer breaks down on a noisy or interrupted line. It buffers the whole unpacked object in memory. When one data frame is lost, it throws away every frame sent after it. If the answer to End or Commit is lost, asking again gets a refusal, even though the work succeeded. Data arriving after a restart is silently ignored, so the host never learns it must start over. Loader images have no size limit.

The wanted behaviour is a device that streams the object straight to flash, recovers a single lost frame cheaply, answers repeated End and Commit consistently, and refuses clearly when it cannot go on.

Today Device::Data decodes a per-block header (offset, raw length, packed flag) and appends the unpacked bytes to m_received. It then writes those bytes to the staging slot. End computes a CRC over the whole m_received string. So the device holds the entire object in memory, which is unrealistic for a firmware image. Compression is a per-block LZSS that reaches back into m_received. Data frames also carry redundant offset bookkeeping. I want the object to be unpacked as it arrives, and to keep only m_written and a running m_crc. Crc32 needs to accept a starting value for that. Firmware bytes go straight to WriteStaging at m_written. The stream codec changes to an Inflater that Begin creates when the encoding is Deflate, so Begin now decodes a BeginRequest carrying the header and the encoding instead of a bare header.

Recovery is the second problem. A frame ahead of m_expected currently gets one Nak and is dropped, so the host must resend the whole window. Instead I keep frames that fall inside the window in m_ahead. Once the missing frame arrives, I drain m_ahead in sequence. After advancing, I erase anything now outside kWindowFrames of m_expected, so the map stays bounded. Earlier frames still get an Ack for m_expected, and the Nak is still sent only once per gap through m_nakedFor.

Bad data is handled differently too. A chunk that fails to unpack or overruns the object used to be Nak'd, but with a streaming inflater that state is already advanced, so a retry of the same bytes cannot be trusted. Take and Store return false in that case, m_receiving drops, and the device sends a BadData refusal so the host restarts. Data while not receiving used to return nothing. It now gets an Incomplete refusal mentioning a possible restart, because silence leaves the host retrying forever.

Framing rules move into Take. Every chunk but the last is exactly kDataChunk. A shorter chunk marks the end of the stream, an empty chunk or anything after the end is rejected, and the inflater is given the remaining room so it cannot write past the header length. End then requires m_written to equal the length and, for Deflate, the inflater to be Ended. It reports the byte counts on shortfall and gives a separate message for a CRC mismatch. For loaders, Begin now checks the length against kLoaderLimit as well as checking firmware against FlashSize.

Lost replies get idempotent answers. End stores m_doneCrc, and a repeated End after completion returns Done with that CRC. Commit sets m_committed instead of clearing m_staged, and a second Commit answers Committed. Verify after a commit should read the slot that is now bootable, which is probably no longer the staging slot. So it picks the Bootable slot when m_committed is set. Boot and Begin must reset m_committed, m_doneCrc, the inflater and m_ahead, or stale state leaks across a power cycle. I also add a small Refuse helper, and LineIdle passes the parser's idle signal through Receive so that frames held behind a cut-off one come out.

The header needs the new members plus map and optional includes. Tests should cover these cases:
- A dropped frame recovered with the kept frames drained in one Ack.
- A repeated End returning the same CRC.
- A repeated Commit.
- Data after a restart being refused.
- A damaged or overlong stream being refused.
- An oversized loader.
- Verify after commit matching the committed image.